The C interface stops at heights, normals and PNG output. A user who wants a full material from a photograph (ambient occlusion, curvature, roughness, a de-lit base colour) or who wants float EXR or block-compressed DDS files has to go through the C++ internals. These maps and savers should be available through the C API, with the same params, status and message conventions as the rest, and the results should match the internal generators and writers bit for bit. That includes padded images and options that are set explicitly. Bad arguments need clear messages.

The C API test file checks, case by case, that each failure returns its status and message. It also checks that generators given padded rows produce the same results as packed images. Nothing yet exercises occlusion, curvature, roughness or albedo, nor EXR or DDS saving, through the C layer. The header is gaining a material-maps section and an EXR/DDS section, and both need pinning from the C side, so the test file needs the internal headers for albedo, ao, curvature, roughness, the DDS and EXR writers, and save outcome.

The C functions are meant to be thin wrappers. I think the strongest test is therefore equivalence with the internal code rather than hand-picked pixel values. For each generator I run the C call on the padded copy of a 45 x 38 noise photo and compare it with the C++ generator run on the packed photo. This covers row-stride handling and the translation of params in one check. With null params the result must equal the generator's defaults. With filled params every field must reach the right internal setting: depth, radius, directions and edge mode for ao; scale, strength and edge mode for curvature; contrast, bias and edge mode for roughness. Albedo is the subtle one. RK_EDGE_WRAP has to become wrap = true, a light_azimuth of 360 has to come out as azimuth 0, and flatten_light 0 has to become false. Using 360 rather than some other angle checks that the angle is normalised rather than passed through raw.

For the savers I compare the bytes written through rk_save_exr_write and rk_save_dds_write with the bytes the internal writers produce through rk::save_to_callback. EXR is set to layout Y with bit_depth 32, which should map to ExrLayout::y and ExrSample::float32. DDS is set to BC5 with normal_map set, which I compare against a DdsFormat::bc5 options value with two true flags. One flag is the normal-map setting; the other is probably a default that I still need to confirm in the writer's options. Next, the file variants on the packed photo must produce exactly the same bytes as the callback variants on the padded one. Finally, null DDS params must still write, and a callback that returns nonzero on its first call must end the write with RK_ERROR_ABORTED after exactly one call.

The failure table gains four entries. The first is ao with directions 3, which is below the documented 4 to 256, and must give "rk_ao_map: directions 3 is not 4 to 256". The second is curvature on a 0 x 3 image, which must give "heights has no pixels (0 x 3)", since the header makes a pixel-less source an argument error. The third is DDS with BC4 and normal_map set, which must be rejected as "normal_map is for RK_DDS_BC5 only" before the callback is ever called; the callback given there returns 0 and should not matter. The fourth is an EXR file written to the existing unwritable path, which must give RK_ERROR_WRITE with the path followed by "Could not open output file." That last message comes from the EXR library side, so I need to check it is passed through unchanged.

For the fixtures I reuse the table's helpers: make_img for the empty image, noise for a small 4 x 3 patch, and the existing nowhere path. Each new params struct is initialised with its _init function and sizeof, as the header's versioning requires.

Beyond this file, the C smoke test should call every new init function and every map, plus both write savers, so that the header is known to compile as plain C. The command-line job will use these same entry points for its material outputs, so the equivalence tests here protect it as well.